Writing decoded show records into the column arrays in `TimeWriter::writeRecords` is slower than it should be. The loop already prefetches the input records of the next block, but the output locations for that block are still cold in cache when writing starts. The aim is to cut those write stalls and raise throughput on large logs without changing any output.

Right now each block iteration in `writeRecords` prefetches the raw `shows[k]` records for the next block, from `from + n` up to `next`, in 64-byte steps. Then it decodes the current block into `columns.ball`, and presumably into each player's fixed fields, type, mode, viewQuality and counts arrays. Those are many separate column arrays, each written at a new offset every block. Every write stream can hit a cache miss, and the next block's destinations get no warming at all. I want the read-side prefetch mirrored on the write side. At the same point in the loop, I'll prefetch with write intent (`__builtin_prefetch(..., 1)`) for the next block's starting index `at = from + n`.

The wide arrays are the ball columns and the 10 fixed fields per player. For those I step through `kRecordsPerBlock` in strides of 8 elements; if the elements are 8 bytes wide, that is one 64-byte line per step, but the element type needs checking. For the narrow per-player arrays (type, mode, viewQuality, and each of `player::kCountCount` counts), a single prefetch at `at` is probably enough, since a block of them likely fits in one or two lines. I guard the whole thing with `next > from + n`, so the final block issues nothing. Some prefetches near the tail may point past the next block's real end, but prefetch does not fault, so that costs nothing. Output must stay byte-identical, so a test should compare the columns against the current results. Speed needs a benchmark instead.